Test fixtures across the suite each build their own scratch folder under the system temp directory, name it from the pid or a pointer plus the test name, and clean it up by hand. They also carry near-identical file read/write helpers. I want one shared way to get a per-test temporary folder and to read and write files in it. That removes the duplication and the naming clashes.

In the CmdColor fixture, SetUp builds a folder named "kyn-cmd-color-" plus getpid() plus the current test name and creates it. TearDown runs remove_all on it, and Slurp reads a file through an ifstream into a stringstream. Every other fixture does the same with small variations, such as a random seed, a this pointer or mkdtemp, so the naming scheme and cleanup have drifted apart. I'll replace all of that with a kyntest::TempDir member, constructed with a tag like "cmd-color", which owns creation and removal. Slurp becomes a call to kyntest::ReadFile, and the <fstream> and <sstream> includes go away.

Order matters. The TempDir has to be declared before dir so that dir = tmp.Path() sees an initialized object. Both are const members, and their default initializers run in declaration order. SetUp keeps an ASSERT_FALSE on an empty Path(), so a failed creation stops the test early instead of writing into the wrong place. The existing tests should still pass unchanged. That shows the helper creates, isolates and removes the folder the way the old code did.